The exhibit cannot be used with a touch screen. The services layer that runs each frame passes keys, panel events and paint messages to the exhibit, but it never turns finger positions into points on the exhibit's picture. It also hides the pointer no matter what, and it does not know how large a screen pixel is in millimetres, so touch targets cannot be sized for real fingers. The wanted outcome: touches reach the exhibit in picture coordinates and follow the picture when it is scaled or rotated. Touch targets keep a physical size. Touch controls show from the first frame when the screen takes touches. An operator can keep the pointer visible. Touch timing appears in the frame log so touch latency can be measured.

Right now ExhibitServices forwards display events through the window's event observer and runs frames through velmora::RunFrame. It reads the exhibit's options through the public `exhibit.options` member. HideCursor always calls window.HideCursor(). Nothing here maps a screen position into the picture, and nothing knows the physical size of a pixel. That is the gap: the window layer can now translate SDL finger events into ScreenTouch messages in output pixels, and the services interface declares ToDesign, but these positions still need converting into picture coordinates before the exhibit can use them.

For the conversion I use display.Placement().ToPicture. The placement already holds the scale, the offset and, from now on, the rotation, because PictureChoiceFor copies options.rotationDegrees into the choice. I do not do the arithmetic again here. I keep the finger id and the phase and replace only the point. If the frame log is open, I also write a "# touch" comment line. It carries the finger, the phase, how long the event sat in the queue (SDL_GetTicks minus the event's ticks, or 0 when no ticks came with it), the time in microseconds since program start, and the number of the frame it will show in, framesLogged + 1. Making it a comment line keeps the existing per-frame rows intact for tools that read them.

Physical size comes from a free function, OutputPixelMm. An explicit --screen-width-mm wins, divided by the output width, but only when both are positive. If it is not given, I ask SDL_GetDisplayDPI for the window's display. I skip this on headless runs and when there is no window, and I trust the horizontal DPI only between 20 and 1000, because displays that report nothing useful tend to return nonsense. If neither source works, I fall back to kAssumedScreenPixelMm, which the header describes as 96 pixels to the inch. I compute this once in InitDisplay, after the display is ready, because the output width only exists after that. Each frame I pass outputPixelMm times the placement scale to exhibit.SetPixelMm. The sharp picture can take over partway through the run, and that changes the scale, so this value cannot be fixed at startup.

InitDisplay also calls exhibit.TouchInUse() when the window reports a touch device or when scripted touches are configured, so the touch controls show from the first frame rather than after the first touch. HideCursor now respects the showPointer option. I switch everything to exhibit.Options() so the options are read the same way throughout; I probably need to check that the exhibit class provides that accessor and that every other caller moves over to it. InjectTouch in the header simply forwards to the window, which pushes a synthetic SDL finger event from a touch device id that no real device uses.

Edge cases: an output width of zero must not cause a division, which is why that guard exists. A DPI query that fails or returns an out-of-range value falls back instead of producing huge or tiny targets. Touches that arrive before InitDisplay would meet a placement that is not ready yet, so the order of startup still needs a look.

Tests should check the priority order in OutputPixelMm: the option value, then the fallback when headless or without a window. They should check that ToDesign maps a point through a rotated, scaled placement, and that HideCursor does nothing when showPointer is set. The command-line tests that cover the parsing of the new options belong with the parser.